Saving the settings file should follow the user's umask the way any other new file does. Someone with a umask of 077 expects the settings to be readable by them alone. A settings file that already exists, for example one shared with a group at 0640, should keep its mode when it is saved over. A test should pin this down under several umasks.

Settings are saved through openSettingsFile and then save(). That save probably goes through the same atomic-replace path the platform tests already check: a replaced file keeps its mode, and a new file gets the mode it is given or what any new file gets. What nothing checks yet is that the settings file, as users actually meet it, ends up 0666 less the umask when it is new, under strict masks such as 077 and 027 as well as 022, and keeps a group-shared 0640 when it is replaced. I will add a test next to the other SettingsFile tests, in the same style as the new preset test, rather than rely only on the lower-level one.

For each of 077, 027 and 022, the test either removes the file or writes it at 0640 with test::writeFileWithMode. It then sets the umask and opens, edits and saves inside a scope so the settings object is destroyed before the umask is restored. After that it stats the file. The expected mode is 0666 & ~mask for a new file, or the earlier 0640 for a replaced one. The umask must be restored before any ASSERT can return, so that a failure does not leak into later tests.